The driver reports status codes in several different spellings. Some places use a private set of namespaced constants, some use bare numbers such as -2006 or -2015, and the callback return values 0, 1 and 2 are compared as plain integers. A reader cannot easily tell which code a failure path hands back to the application, or check it against the codes the public interface documents. Every status a caller can receive should be written with the same names the application sees. No returned value should change.

In this file, job setup signals failure by throwing a SetupFailure. FailStatus carries a status, FailIo carries the I/O layer's last error, FailAlloc carries a no-memory code, and SetUp throws a Thread failure when StartPlanThreads fails. StartJob catches these and writes lLastStatus. Alloc becomes the no-memory code and Thread becomes the system-error code. A std::bad_alloc also becomes no-memory. If a job fails with lLastStatus still 0, it falls back to the "other" code. All of these spell their codes as rz::kErrParam, rz::kErrNoMemory, rz::kErrSystem and rz::kErrOther. Every refusal in PrepareDeviceParameters, ReadDuplexKind, ChoosePlan and SetReadSizes goes through FailStatus(rz::kErrParam).

The problem is consistency, not behaviour. The same codes appear under other spellings around the project. BuildDeviceList returns -2006 for an allocation failure. ReserveForJob fails with -2015 when the ADF has no paper. A comment in the export boundary says -2999. The AP page loop tests apRet against 0, 1 and 2. Application code works with the public RZ_ names, so a maintainer has to translate between the private constants, the raw numbers and the documented codes. I want one vocabulary: RZ_OK, RZ_ERR_PARAMETER, RZ_ERR_NO_MEMORY, RZ_ERR_SYSTEM, RZ_ERR_OTHER, RZ_ERR_NO_DEVICE, RZ_ERR_NO_PAPER, RZ_EVENT_END_OF_PAGE, and RZ_CALLBACK_CONTINUE, RZ_CALLBACK_STOP and RZ_CALLBACK_CANCEL for the callback replies.

I could keep the rz:: constants and only replace the bare numbers with them. That would still leave two names for each code, one private and one public, and the private one is what drifts. Using the public names directly means the value a caller compares against is the value the driver writes. The rz:: aliases can go once no file uses them. I still need to search the whole tree for leftover rz::kErr, rz::kOk and rz::kEndOfPage uses before removing them.

The main risk is a silent value change. Each replacement has to be numerically identical to what it replaces. BuildDeviceList's -2006 becomes RZ_ERR_NO_MEMORY, so that name probably equals -2006, and it should also equal whatever rz::kErrNoMemory was. The boundary comment now names RZ_ERR_OTHER where it said -2999, so the "other" code is probably -2999. I want to confirm both in the header rather than assume them. The AP loop's continue, stop and cancel must be exactly 0, 1 and 2. Otherwise the loop condition `apRet == RZ_CALLBACK_CONTINUE` would change when the page ends. RZ_ERR_NO_PAPER must equal -2015. The checks for a negative code matter too. RunExportBody turns any code >= 0 into the "other" code after a stop, and StartJob only substitutes "other" when lLastStatus is 0. So the new names must keep every error negative.

Other files need the same mechanical change: the export boundary, ReserveForJob, the AP thread, the image-process init functions that set lError, GetDeviceAbilityInternal, SendGammaTables and DeviceManager. This file also needs the public status header included if it does not already get it indirectly.

A test should fix the numeric values: a compile-time check that each RZ_ name equals the number it replaces, including the callback replies 0, 1 and 2. A behavioural check should drive StartJob through a refused parameter, an allocation failure, a bad_alloc and a thread-start failure, and assert that lLastStatus comes out as the parameter, no-memory, no-memory and system codes. It should also assert that a failure with no recorded status still reports the "other" code rather than success.